Writing an unsigned 64-bit integer as decimal text is slow once the value no longer fits in 32 bits. Such values currently go through the generic digit loop with 64-bit divisions at every step, and large IDs, timestamps in fine units and hashes pay for it on every write. I want these wide values written noticeably faster, with byte-for-byte the same output. Values that fit in 32 bits should keep their current, already quick path. The large-number routine that writes fixed 19-digit groups should benefit as well.

Today Buffer_AppendUnsignedLongUnchecked finds the length with decimal_digits and fills the digits backwards from the end with write_digits. The 32-bit overload handles values up to UINT32_MAX, and the 64-bit overload handles everything above. That 64-bit loop does a 64-bit division on every turn, and 64-bit division is the slow part. Separately, the big-number code has its own write_eight_digits, which takes an end pointer and makes four two-byte kDigitPairs stores after 32-bit divisions. So there are already two ways to produce eight digits, and neither is the cheapest.

For wide values I split off the last eight digits with a single division by 10^8. Because the value is above UINT32_MAX, the quotient is at least 42. If that quotient is below 10^8, it fits in 32 bits and the ordinary 32-bit write_digits handles it. Otherwise I divide once more: the top part is below 1845, which holds for any uint64_t, and the middle eight digits follow. Each full group of eight comes from eight_digits_word. It splits the value into two four-digit lanes of one uint64_t, then halves every lane at once. Lanes below 10^4 are divided by 100 with a multiply by 10486 and a shift by 20. Lanes below 100 are divided by 10 with a multiply by 103 and a shift by 10. Both are exact over those ranges, the masks keep the lanes apart, and OR-ing in 0x30 turns the lanes into ASCII. One memcpy stores all eight bytes. There are no table loads and no branches. This assumes a little-endian host, so that the first digit lands in the lowest byte. I keep the loop for 32-bit values because short numbers finish in one or two turns, with a shorter dependency chain than the word trick has.

The new write_eight_digits takes the start pointer and returns the pointer past the eight bytes, which suits forward writing. The old end-pointer version with the same name has to go. write_group then calls it at end - 8 and end - 16 instead of end and end - 8. That file probably picks the function up from this header, which I still need to confirm, along with any other callers of the old signature.

The static_asserts pin down eight_digits_word for 0, 12345678, 99999999 and 90909090, which covers leading zeros, digit order, the largest lane values and alternating zeros. Runtime tests should cover the path boundaries: UINT32_MAX, UINT32_MAX + 1, 10^16 - 1, 10^16 and UINT64_MAX. They should also cover values whose middle or last group has leading zeros, such as 10^8 times something plus 5, plus a round trip of write_group against a reference formatter.